When text cannot be saved because it contains a null character or half of a UTF-16 pair, the error message quotes the text by cutting it at 40 characters. The cut gives no sign of truncation and can carry the bad character, or split a pair, into the message itself. The quote should be a clean, readable excerpt formatted the same way as elsewhere.

`ExigirTextoGravavel` calls `CaractereInvalido` to find the first bad position `k`. If one exists, it throws `EConvertError` and quotes the value with `v.left(40)`. That raw slice has three problems. It silently drops the rest of the string with no ellipsis. It can end between the two halves of a surrogate pair. When `k` is under 40, it also copies the null or lone surrogate straight into the message that is reporting it. So the error text is itself not clean, which is exactly the condition being complained about.

`Valores.h` probably already has the helper other messages use to quote an excerpt of a value. I'll reuse `TrechoCitado` rather than add more local slicing here, so the formatting stays consistent in one place. I still need to check what it returns. If it adds its own quotation marks, the literal `\"%1\"` in this format string would double them. I also need to confirm how it treats control characters and unpaired surrogates. Tests should cover text with a null at position 0, a lone surrogate around position 40, a long valid prefix, and a very short string.